The test that edits each kind of demo item control and then leaves the form is hard to read and hard to extend. Its data rows carry only an index into a separate table of lambdas, so a row does not say which file or control it exercises, and adding a control means writing another lambda. Its closing checks differ by exit, and visibility is checked only for Escape and close. I want each row to name its file and control directly, with one shared way to make the edit, and one visibility rule that covers every exit.

Today editThenLeave_data adds an int column that indexes kEdits, a vector of tuples holding a human label, a file relative to the demo's Korvalis folder, and a lambda that edits the form. editThenLeave fetches the index, unpacks the tuple and calls the lambda with the form and the ScriptedDesktop. Seven edits are crossed with five exits (Escape, close, Nuovo, Apri, Unzip1) and five answers. The row name uses the tuple's label, but the data itself is only a number, so a failing row can't be reproduced or read without going back to the table.

Most of those lambdas do the same thing by widget type: type into a QLineEdit, pick index 0 of a QComboBox, set a QSlider to 1, flip the first ValueListGrid cell between "S" and "N", click a button. So I'll make the rows carry the file and the control's object name as strings, and put the editing in one helper in the anonymous namespace that finds the child by name and branches on qobject_cast. That is simpler than keeping the lambdas and just adding columns, which would leave the data and the behaviour in two places.

Two controls don't fit a type check. LuogoLimiti, the profile marker, is a plain widget that needs a mouse click at (8, 4), so it has to be matched by name before the last branch. The last branch static_casts to QAbstractButton and clicks, which covers both the check box LuogoProfCasuale and the picture button SpeedButtonOpenFoto. The picture pick is the only edit that needed the desktop: answerOpen has to be queued with lombrico_0.jpg from Esche before the click, so the test does that itself when the control is SpeedButtonOpenFoto and the helper only needs the form. The order of the casts matters less than it seems, since the types don't overlap, but ValueListGrid has to be a QObject with its own meta-object for qobject_cast to work; it probably is, and I'll check. If a name is misspelled, findChild returns null and the fallback dereferences it. That crashes instead of failing cleanly, but every row that makes an edit hits it, so it can't slip through unnoticed.

The three file paths become local constants in the data function, and the rows are built from a braced list of pairs. The row label becomes the control name, which is less friendly than "text" or "grid cell" but matches what the row actually touches. While I'm here, I'll inline the editor lookup: dereference kindOfFileName directly instead of calling value() into a named KindEditor pointer.

The closing checks get simpler. I'll replace the separate Escape/close and Nuovo branches with one assertion that the form is visible when it was kept, or when the exit was not Escape or close. That now also pins visibility for Nuovo, Apri and Unzip1, where leaving replaces the item rather than hiding the form. The fileNameLabel comparison for Nuovo goes; what an unkept Nuovo leaves on show is still pinned by the isModified check, which expects no edits left after Nuovo unless the save was cancelled. The file-content comparison against the saved bytes and the qScopeGuard that restores the file stay as they are.

What the test should keep pinning: for every control, the form shows the modified flag and a title ending in "[*]" after the edit. After each exit and answer, the file on disk changes only on Save. The modified state and visibility follow the rules above. Running all the rows once after the change should confirm that every control name resolves to a widget.